"Neustart" always draws a new target colour. When a search begins on a start value someone chose (a command line, an address, a dialog, a learning platform), pressing Neustart after the find throws that colour away, and a whole class loses its shared colour. Neustart should repeat the start. On a chosen start value it should give the same colour again from generation 1 as a further run. Otherwise it should give a new colour. The web build needs the same behaviour, and its guide needs a caption for "Neue Farbe".

Today `Lesson::NewColour` calls `StartWith` with the source's next value, and `RestartSameColour` does the same with the stored `startValue_`. So the lesson cannot tell a chosen start from a drawn one. On the desktop, `Form1::Load` serves both the window's load and "Neustart", and it always calls `NewColour`. I'll split the shared work into a private `Begin` and add a `startChosen_` flag. `StartWith` sets the flag, `NewColour` clears it, and restarts go through `Begin` so the flag survives them. That matters because trying another measure with `RestartSameColourUnder` must keep the class's colour. Then `BeginAgain` repeats `RestartSameColour` when the start was chosen and calls `NewColour` when it was not. Keeping this in `Lesson` is better than adding flags in each front end. The desktop form and the web bindings then decide the same way.

In this binding file I'll expose `beginAgain`, returning the current change the way `Current` does. I'll also add a `newColour` caption to `ToolCaptions`, because the guide now always names where "Neue Farbe" lives. The web place for it used to be empty. On the desktop, `Form1` takes an optional chosen start, and `Load` becomes Neustart. A test should pin down four things: a chosen start repeats with one more run on the same colour entry, generation goes back to 1, a measure restart keeps the value, and a drawn colour draws the next value.